When the main window sits at the top of the screen and a window is maximised from code, the window should fill the space below the main window. Instead it can jump back to its earlier size. Maximised windows should reliably sit just below the main window.

Today `WindowStateChanged` runs on every maximised `WindowStateChange` and flips `m_maximizedBelowMain` each time it places the window. A maximise asked for by the program arrives first as a non-spontaneous event. The window places itself at `MaximizedBounds()` and drops the maximised state. The window system then probably reports the maximise once more as a spontaneous event. With `m_maximizedBelowMain` already true, that echo is read as "maximise again" and gives back the restored geometry, so the window lands back at its old size. I can't just ignore every spontaneous event, because a maximise from the title bar is spontaneous too and must still toggle. Comparing geometries to guess at an echo also looks fragile.

So I pass `event->spontaneous()` in and note, on a program-asked placement, that an echo is still due. When the echo arrives, the window re-takes the geometry it was last placed at instead of toggling. While that echo is due, the Move/Resize filter must not read the window system's moves as the user leaving the maximised layout. It should also compare against the geometry actually placed last. The test should pin down the exact result, not just "nothing clipped", which passes even after the jump back. The widget geometry should equal the `MaximizedBounds()` taken before maximising, and the frame top should sit one pixel below the console's frame bottom.